The message screen makes a held arrow key keep scrolling by switching on SDL's key repeat while the screen is open and restoring the old setting when it closes. This changes a global input setting behind the rest of the program's back, and anything that expects key repeat to stay off is affected while the screen is up. A held arrow should still scroll the text continuously, stopping when the key is released or any other input arrives. Key repeat should never be turned on, and the existing press, dismiss and quit behaviour should stay the same.

Right now `showMessageScreen` creates an `ArrowRepeat` object. Its constructor saves the current key-repeat delay and interval and calls `SDL_EnableKeyRepeat(30, 30)`, and its destructor puts the old values back. The loop then blocks in `waitModalEvent`, so each synthetic repeat KEYDOWN goes through `scrollByKey`. The continuous scroll depends entirely on that global SDL state. A test that checks key repeat from inside the event source would see it switched on.

I want to drop `ArrowRepeat` and move the repetition into the loop. The loop should poll rather than block, and remember the last event it received. Whenever a poll comes back empty, it handles that remembered event again. A held arrow then keeps stepping by `ScrollStep` on each empty poll. The key's release, a mouse motion, or any other event replaces the remembered one. Handling a key-up or mouse event again just returns true with no redraw, so the scrolling stops naturally.

I could instead read the keyboard state to check whether the arrow is still down. But treating "any new event" as the stop condition is simpler, and it stays deterministic with scripted events. To keep the quit and dismiss rules in one place, I'll move them into a small helper that both fresh and replayed events use. Before any event arrives, the remembered event is empty and nothing is handled. The end-of-input result still returns right away. A short `SDL_Delay` keeps the loop from spinning.

I need to check that a polling counterpart to `waitModalEvent` with an "ended" result is available in the modal code. Tests should pin down the following. Pressing up, then two idle polls, then the release, then more idle polls moves the text by three steps and no further. Left, then one idle poll, then a mouse motion stops after two steps. Key repeat reads as 0 from inside the event source.